When Levenberg-Marquardt stops without reaching a minimum, the solver's fallback to Gauss-Newton from the same start is only accepted if Gauss-Newton fully converges or is cancelled. If Gauss-Newton instead reaches a minimum where the data leave some parameters free, that result is thrown away, and Levenberg-Marquardt's misleading failure message is reported. In the steep Gumbel step case, Levenberg-Marquardt claims a singular Jacobian away from a minimum, or that it cannot reduce the sum of squares. The fit should report the more informative end.

Right now `run` travels the chosen method. When `triesTheOtherMethod` says the end is worth retrying, it travels the other method and swaps roads only if the other's verdict is `Converged` or `Cancelled`. That is too strict. A Gauss-Newton end of `UndeterminedByData` is still a real minimum where the data leave the step's centre free. It tells the user more than a Levenberg-Marquardt stop away from any minimum. I could simply add `UndeterminedByData` to the accepting condition. But then an undetermined end would replace a chosen method's end that already says as much. Ranking the ends and swapping only on a strictly higher rank keeps the rule "take it only where it tells more" in one place. Ties go to the chosen method, so its message stands. Converged and Cancelled rank highest, UndeterminedByData comes next, and everything else ranks zero.

The comment above the fallback needs rewording to match. In the sweep test, the seed cases {1487, 4402} and {1501, 1051} are probably ones that ended this way: a steep Gumbel step in a gap, where Levenberg-Marquardt failed and Gauss-Newton reached the undetermined minimum. I'll add them to `CasesOnceWrongClaimNothingFalse` and extend its comment. The test should pin down that no false claim survives for these cases.